The code-verification test suite has tests that each bundle several unrelated checks under one long name, which makes failures hard to read and the suite slow to maintain. Each test should check one behaviour, with a name that says what it is. The test about environment-supplied certificate authorities should cover only that case.

Today TrustsChainsToTheAnchorAndNothingTheEnvironmentAdds does two jobs. First it issues an intermediate under the test root and a second under the first, and signs with a leaf under the second. It then checks the teamIdentifier and the full four-entry chainSubjects list. Only after that does it build an "Environment Root" credential, write it to ca.pem in the temp dir and point SSL_CERT_FILE at it. If the deep chain fails to verify, the environment half never runs. The name also mixes the two ideas. I keep the environment half and rename the test NoSystemStoreOrEnvironmentWidensTheTrust, so it says what it protects.

Before I drop the deep-chain assertions, I need to confirm that chain building through intermediates, the team identifier and the subject order are still checked somewhere else in the suite. I should also confirm that signAndVerify and the intermediate helpers are still used by other tests. The rest of the test body after setenv stays as it is. What the test must still pin down is probably that code signed under the environment-supplied root is refused, even with SSL_CERT_FILE set. Other test files get the same kind of tidying in this pass.